The plug-in starts threads of its own during the loader's attach notification: the live profiles watcher and the delayed check of written sites. When the game ends right away, a half-started thread can take the process down. That work should start only once the game is actually running.

Today StartPlugin calls StartLiveProfiles directly, inside the loader's attach call. CheckWrittenSitesLater creates a thread that sleeps for the delay and then runs CheckWrittenSites. Both threads begin while the loader still holds its notification. If the game exits at once, a thread caught halfway through starting can crash it. Game threads already enter morvane_run_handler for every register hook, so that is a natural place to run deferred work. I will declare two entry points in the register hook header. RunOnFirstHook runs a piece of work once. RunOnEveryHookUntilDone polls a check until it answers true. Both are backed by atomics so that the cost after completion is two relaxed loads.

Edge cases matter here. Hooks run on several threads, so the first-hook work is claimed with exchange. The polled check must also guard against running twice, because two hooks can reach the due time together. The call into the chores sits inside the try block, so a throwing watcher start is caught like any handler failure. Tests should pin down that the first-hook work runs exactly once, and that the site check fires once after the delay and never before it.